Archive members larger than 2 GiB, and members dated before 1970, are mishandled around progress reporting and the "replace existing file?" query sent to the host. Progress totals and positions are kept in 32-bit signed integers, so a large member's counters wrap and the percentage goes wrong. The replace query carries only the low 32 bits of the size. Any negative modification time is treated as "no time", so a genuine pre-1970 date shows as zero. Large and old members should report correct progress, full sizes and their real times, without changing how the host sees ordinary members.

Today `ProgressState` holds `total`, `done` and `lastDone` as `int32_t`. `StartProgress` and `ReportProgress` take `int32_t`. `Percentage` works in signed 32-bit arithmetic: it halves both figures while `done` is at or above `0x1400000` (20 MiB) so that `d * 100` fits. Once a member passes 2 GiB, `done` and `total` cannot even be held, and the halving rule never sees the true values. `ReportProgress` computes `delta` by a uint32 subtraction of `lastDone` from `done`. That trick only survives wraparound within 32 bits. In `BuildReplaceQuery`, `sizeLow` gets the truncated size and `sizeHigh` is left at zero by the `memset`. `mtime < 0` is used as the marker for "no time", which throws away real times before 1970.

I'll widen the progress state and the two entry points to `int64_t`. I'll do the same inside `Percentage`, but keep the same 20 MiB halving loop. For members the host already handled, the percentage is then bit-for-bit what it saw before. Larger members simply follow the same rule. I could instead derive percent with a floating-point division or a fresh formula. That would shift the values the host sees for ordinary sizes, so I'd rather not. The result and the `t == 0` fallback still have to be narrowed to `int32_t` for the callback. The fallback returns `total` as before, now cast. `delta` becomes a plain 64-bit difference narrowed to 32 bits. That is fine as long as reports come at least every copy chunk, which I'll note in a comment; the callers probably do this, but it's worth checking. For the query I'll fill `sizeHigh` from the upper 32 bits of `member.size`.

For time, "absent" has to be separate from "negative". I'll test `member.hasTime` instead of the sign. The member entry needs that flag, and probably a 64-bit `size`, set by the header parser. `PfMemberFileTime` can still refuse a time, and then the query keeps zero. Elsewhere the platform layer moves to 64-bit `mtime` and a `hasTime` argument on `PfCloseStamped`. The call sites of `StartProgress`, `ReportProgress` and `PfCloseStamped` all need a look so nothing narrows on the way in.

Tests should pin down four things:
- Percentages for small members match the old 32-bit results exactly.
- A member of several GiB reports a monotone percentage ending at 100, with sane deltas across the 2 GiB and 4 GiB marks.
- The replace query for a member over 4 GiB carries the correct `sizeHigh` and `sizeLow`.
- A pre-1970 `mtime` with `hasTime` set reaches the query as a nonzero FILETIME where the conversion accepts it, while a member without a time gives all-zero times.